The main window's test file keeps its own scripted bridge with state hooks and its own harness: a simulated calculator, the window on that bridge, and a record of the errors and saved settings the window reports. Another window test already takes a near-identical hooked bridge from a separate test header. I now want a new test suite for copying, drag and drop and the item commands, and it needs the same setup. The harness and bridge should exist once, shared by every window test, so they stop drifting apart and new suites can reuse them.

Today this test file defines two things in its anonymous namespace. `HookedBridge` derives from `test::ScriptedUiBridge` and forwards `SetConnected`, `SetBusy`, `SetTextMode`, `SetSeries`, `SetModel` and `OnWorking` to optional callbacks. `Harness` builds a `test::SimFixture` with `connect = false` and `memoryBytes` set to 1024 * 1024, creates the bridge on `window.State()`, wires it up with `ConnectHooks`, catches errors into a `QStringList` and saved settings into `saved`, passes an optional log callback through, and calls `FormCreate` and `FormDestroy`. It also offers `Connect`, `Node`, `Row` and `OnCalculator`. The whole-calculator test builds its own harness on a `test::HookedBridge` from a header of its own, so the bridge already exists twice.

The new command tests want to derive from this exact harness, adding a copy controller and item commands and showing the window. Copying the harness a third time would be the wrong move. I'm putting the bridge and the harness into one shared test header with its own namespace, `vaddex::gui::apptest`. That keeps them apart from the simulator helpers in `test` and from the production types in `gui`. This file then includes that header in place of `app/BridgeHooks.h`. The header probably has to pull in `BridgeHooks.h` itself for `ConnectHooks`, and that needs checking. The file also adds `using namespace vaddex::gui::apptest` so that the existing tests keep naming `Harness` unqualified.

The move has to keep the harness behaving exactly as it does now. That means the fixture options, the one-megabyte memory, the order of hooking the bridge before `FormCreate`, and the destructor calling `FormDestroy`. Otherwise the tests in this file would change meaning without anyone noticing. I'm keeping the members public and the constructor's default arguments, because the new `Commands` struct reads `fixture`, `window` and `bridge` and calls `Node`, `Row` and `Connect` directly.

The whole-calculator test still defines its own `struct Harness`, with extra members for its commands and for the questions it answers. It switches to `apptest::HookedBridge` with a qualified name, and the old bridge header probably goes away. If that file ever brought in `apptest` through a using-directive, its own `Harness` would clash with the shared one, so it should stay qualified. The build setup for the test targets needs a look as well, so that the new header is found and the new command test is added as a target.

As for tests, the existing ones in this file should pass unchanged, and that is the real check that the harness moved intact. The new command suite then shows the shared harness works as a base class. Any error recorded through `errorHandler` should still land in `errors`.